When a transmitter's output end lies above about 24.35 mA (beyond 4096 output counts), reading it and programming it again without any change can write different bytes. There, one step of a stored table value is about 0.0008 mA, finer than the three decimals the output boxes show, so the text read back can land on a neighbouring step. An unchanged re-save should reproduce what the device holds. This should hold for plain and custom tables, both directions, with or without regulators, and for voltage outputs. An end the user types should still be programmed as typed.

The resave test checks the output boxes with exact text equality. TextMaxP and TextMinP must equal the written end formatted with "####0.###", or the read end with the regulators' shift when class 9 and a reverse output show the ends as read. That holds only while a table step is finer than the last shown digit. Beyond 4096 output counts a step is 1/8 count. The box shows the stored, truncated value, which can sit up to a thousandth below what was written. If the run takes that text back as the end, a re-save can program a neighbouring step, so the bytes differ. None of the current rows reach that region.

The fix I am going with keeps the boxes' texts as they are. The read-back also hands over the exact end behind each text: the middle of the stored value's step. The input range already works this way with exactMin and exactMax. The decoder result gains exactOutMax and exactOutMin for ends shown as read, and the plan takes the exact ends while the texts are unchanged. I could show more decimals instead, but that changes what the user sees everywhere for a problem only at high ends. Rounding the text to match would still lose the step.

In this test file, expectShownEnd replaces the two exact comparisons. When both end counts are below 4096 it keeps the exact text check. Above that it accepts text between the written value minus 0.001 and the written value, with a small tolerance. New rows cover a range of tops from 24.5 to 32.8 mA. They include Pt100, thermocouple K with and without Fahrenheit, current and potentiometer inputs, a reverse output, class 9 and 10, and regulators in both directions. They also include a 0.5–9 V voltage output and a family 3 row. Plain rows go through recomputedOnceRow, which sets cycles to 2. The fixture writes only the output table's ends, so the first save writes the program's own full table, and the next two saves are compared.

Custom tables need their own care. Some rows reuse customTablesElsewhere and the Fahrenheit trip writers at high tops. A new customTablesOverRegulators writes custom tables over the ends the regulators moved. The lower end shifts by zero/1000 of the nominal span and the upper by span/1000, swapped for reverse. A variant also writes the trip words and sets byte 5 to 2 for a 3-wire Pt100. These rows run at a 20 mA top as well as 26 mA, so the regulator shift is exercised on its own.

A typed end must not be swallowed by the read value. Edit::OutputUpperTyped types "26" into TextMaxP on a 24.5 mA row and allows only the output table's addresses to change. It then checks that one of the last output point's three bytes changed. It decodes that point with Decodifica_Float, which needs codec/device_numbers.h included. The stored count must be no more than the count for 26 mA from a scratch calibration, and less than one step of 0.125 below it, each with 0.01 of slack. The box then shows 26 within the same tolerance.

Edge cases are reverse outputs, where the larger end is the maximum and the exact values swap; nominal ranges, which carry no exact ends; and class 9, where the ends show as read with both regulators at 0. The decoder and programming-plan tests probably need the matching checks. A nominal range leaves the exact ends empty, the text alone can move the top, and the exact end keeps its bytes.